Comparisons in formulas treat both sides as numbers, so labels cannot be compared. A condition such as @if($D1=G$0,$C1,0), meant to sum one category, counts every row, because "Utilities" and "Groceries" compare equal as numbers. Texts should compare by their characters: =, <, > and the forms built on them should work on labels, string literals, joined strings and text functions. An empty cell should act as the empty text beside a text and as its number beside a number. A text set against a number has no order. If the formula alone shows the mismatch, the line should be refused as an illegal numeric expression. If a cell's contents cause it, the result should be an INVALID error.

Right now eval_other handles OP_LT, OP_EQ and OP_GT by running eval_numeric on each side and comparing the two doubles. A reference to a label cell therefore gives whatever number that cell holds, which is probably the same for every label. Two different labels then compare equal, and a category sum over them comes out wrong. No path looks at text at all, so even "x"=1 gets through as a numeric comparison.

I want each side classified before anything is compared: a number, a text, or nothing. A reference classifies by what its cell holds. If HAS_VALUE is set, the side is a number even when the cell also has a label, so "a label beside a number is no text." A label alone makes it a text. A cell with neither is nothing, and it takes the kind of the other side. The other cases follow from that. OP_FIXED passes through to its operand. OP_COND and OP_IF evaluate their condition and classify only the branch they choose, so @if(A2>1,A4,A2)="apple" works. String literals, OP_CONCAT and any function whose function_info has gives_text produce text through eval_string, and a null result counts as the empty text. Everything else stays numeric through eval_numeric. The texts are owned copies, so both must be freed before returning.

I also have to tell apart the two ways text can meet a number. When a cell's contents cause it, as with a number cell compared to "5" or a label compared to 5, the formula is fine and only the data is wrong. That should set eval_error to INVALID. When the formula itself puts a string or text function against a number, it is not a valid numeric expression, and illegal() should refuse it. Tracking for each side whether its kind came from a cell lets me make that split. A referenced cell that is already in error sets INVALID as well, which keeps errors propagating the way they do now. Turning a label into a number, or treating every mismatch the same way, would throw away that distinction.

Texts compare with strcmp. Byte order in UTF-8 is code point order, so "été" sorts after "z" and "Apple" before "apple". Numbers compare the same way as before, except that I now check explicitly for the case where neither less nor greater nor equal holds. That is not-a-number, and every comparison then returns 0, matching how the old == and < behaved with NaN. Two empty cells, or an empty cell beside a number, compare by c->value. Any mismatch returns 0 along with its error.

I will put this in its own function and keep it out of eval_other. The three cases there collapse to one call, so eval_other stays small. The forms !=, <>, <= and >= are probably built from these three operators somewhere else. The tests should confirm that they follow the new rules without any extra work.

Tests should cover these cases:
- equal and unequal labels, and labels against literals
- case sensitivity and UTF-8 ordering
- an empty cell against "", against "a", against 0, and against a label
- a cell holding both a number and a label, compared to a number
- concatenation and @upper results
- @if picking a text branch or a number branch
- INVALID for mismatches that come from cell contents
- refusal with "Illegal numeric expression", and no stored expression, for mismatches in the formula itself

A category-sum scenario should also follow a label as it changes across recalculations, and should turn INVALID once a label becomes a number.